The capture frame rate in the governor's telemetry sometimes reads above the capture's own frame cap. For example, it can show around 15 fps while the cap is 10. This happens because a tick can fire early or late relative to the frames, and the capture catches up after a late frame. The figure is shown to users, audited and averaged, so it should never claim more frames per second than the cap lets through. Below the cap, it should stay the true count per second.

Right now sampleTelemetry writes captureFps straight from ratePerSecond(shown, m_previousShown, seconds): the frames presented since the last tick, divided by the seconds elapsed. The window's ends fall between frames, and the tick itself drifts. After a late frame the capture also delivers a catch-up frame. Together these mean the window's count can hold a frame or two more than the cap allows for that duration, and the division then reports a rate above maxFps. The capture's cap is already read in this function, but only to insert it as "maxFps". I will keep that value in a local and clamp captureFps to it with std::min, but only when the cap is positive. I am treating zero or less as "no cap", so an uncapped capture still reports its raw rate. I am not trying to model the window alignment more precisely: the count is honest, and only the claim above the cap is wrong. Clamping at the reporting point fixes every consumer at once. encodeFps and sentMbps are left as they are.

A test should give DesktopDuplicator a cap and let it present a known number of frames between two ticks. The governor's clock advances a chosen window, and the test compares captureFps with min(cap, delivered per second). Two cases are needed. In the first, the count exceeds the cap for the window: 30 frames over 2000 ms at a cap of 10. In the second, the count stays under the cap, and the true rate must come through unchanged.